The flow box shows small flows with too few digits. A flow that is above the lower bound, such as 0,0014 l/s (0,00504 m³/h), appears as "0,00" and is then refused as too small ("Eingabewert ist zu klein !"). Switching units can also make a valid flow unreadable: 0,01 m³/h becomes "0,00" in l/s. Small flows should show enough digits to read back close to what was entered, in both units. Only a flow whose shown value really lies below the bound should be refused, so valid small flows stop being rejected or lost.

Today `FlowReadBack` returns what the flow box would show, and for small values that is a fixed two decimals. So 0,0014 l/s reads back as 0 and 0,0051 reads back as 0,01. `FlowIsReadable(0.01f, false)` is false because 0,0028 l/s shows as 0,00. The fault check in the input rules inherits this. A flow of 0,00504 m³/h typed while l/s is active comes back as `InputFault::Flow` even though it lies above the bound. Even 0,018 m³/h, exactly 0,005 l/s, is refused, because its binary value rounds down to 0,00.

The cause is the display format, not the bound. The code offers two obvious fixes: lower the bound, or keep refusing such flows as before. Neither fixes the display. A fixed number of decimals cannot serve flows that span several orders of magnitude. I would rather have small flows read back with significant digits. Then 0,0051 m³/h reads back as 0,0051, and 0,01 m³/h in l/s reads back as 0,00278 times 3.6. Larger values keep their current form: 7.0686 still gives 7.07, and 123.456 still gives 123.5, one decimal from 10 on.

The refusal still has to hold where the readback really falls below the bound. 0,005001 m³/h reads back as 0,005, which lies below the bound, so it must still be refused, and so must 0,004. A very tiny value such as 0,000004 should still read back as 0. NaN and infinity should still give 0. FLT_MAX should stay finite and readable. The rule table changes with this: 0,00504 in l/s becomes `InputFault::None`, 0,01836 in l/s stays `InputFault::None`, and 0,005001 m³/h becomes the `InputFault::Flow` case.

The GUI tests built on "shows as 0,00" need rewriting. The no-lockout tests should refuse 0,005001 instead of 0,0014 l/s. The partial-flow test should refuse a fifth of 0,012. I also want a drift test. It should check that unit toggles, box exits and language switches change a typed flow by no more than three-digit rounding, and that small flows stay readable in both units.